Large image pairs are much slower than they should be. Every buffer above the mapping threshold is mapped fresh and unmapped again on free. Each new huge page is zeroed by the kernel on first touch, and on large pairs that zeroing is most of the run time. The second picture's inflated pixels, the difference picture, its encoding and the next pair a worker handles each pay for it again. Large buffers should be reused where possible so repeated big allocations stop paying that cost. The allocator must stay correct with two decode threads allocating at once, and must not fail where it succeeds today.

Today `AllocateBuffer` sends anything under `kMappedBufferThreshold` to `posix_memalign`. Larger requests are rounded with `MappedLength`, and the code maps one extra huge page so it can cut off the unaligned ends and return a huge-page-aligned start. `FreeBuffer` unmaps `MappedLength(size)` bytes straight away. Every large buffer therefore starts as untouched anonymous memory. Its first writes fault in pages the kernel has to zero, and that zeroing dominates the large pairs. The work itself is the same each time: inflate the second picture, build the difference, encode it, then move to the next pair. Only the fresh pages cost extra.

The fix I want is a small cache of freed large blocks that stay mapped. A block whose pages are already faulted in costs nothing to write into again. Its contents are whatever the last user left, and `AllocateBuffer` never promised zeroed memory. I still need to check the callers to confirm none of them rely on fresh mappings reading as zero. I'll cap the cache at two blocks, which matches the pattern of a couple of big buffers live per pair. A larger pool would keep a lot of address space pinned for little gain. I considered madvise-style tricks on a simpler path, but they either give the zeroing back or depend on the kernel. Keeping the blocks outright is simpler and does exactly what's needed.

`Take(length)` picks the smallest kept block that is at least `length` and at most twice it. Accepting any larger block would hold far more memory than the request needs. If the block is bigger, I unmap the tail beyond `length` so the block is exactly the length asked for. That matters because `FreeBuffer` later passes `MappedLength(size)` for the same size, and that must describe the whole live region. The tail cut is only valid if `MappedLength` returns a page multiple, which it probably does given the huge-page rounding, but I'll confirm it. `Keep` replaces the smallest slot. Empty slots have length 0, so they fill first. If every kept block is larger than the one being freed, the freed one is just unmapped. A displaced block gets unmapped too, so nothing leaks.

Two decode threads allocate at the same time, so a single `std::mutex` guards both methods and a `ReleaseAll`. The lock covers the `munmap` calls as well. That is fine, because they are rare and cheap next to the work the buffers hold. I'll move the existing mapping and trimming code into a helper, `MapHugePageAligned`, so `AllocateBuffer` reads clearly. The overflow check on `length` stays before any cache lookup.

One edge case is exhaustion. In a limited address space, the blocks I keep could be exactly what makes a fresh mapping fail, and failing where the old code succeeded would be a regression. So when `MapHugePageAligned` returns null, I release every kept block and try the mapping once more. The small-allocation path and its use of `std::free` are untouched. The cache lives as a namespace-scope global and is never drained at exit, which is harmless because the process teardown reclaims it.

Tests should pin down several things. Freeing a large buffer and then allocating the same size returns the same pointer. A request more than twice smaller than any kept block does not reuse it and gets a fresh mapping. A somewhat smaller request reuses a kept block, and freeing that trimmed block later works without error. Holding three large blocks and freeing them in different orders keeps the two largest. Allocating from two threads at once under a sanitizer shows no races. A forced mapping failure with full slots should still succeed after the release.